A sweep that varies design values which only make sense together is refused today. The design values are set one key at a time, so a combination that is valid as a whole can be turned down partway through the row. Because the setter judges each key against the rest of the design, some combinations can never be swept at all. The wanted outcome is that a row's values are judged as a set, and the up-front check tries related keys in every combination of their values. Huge sweeps in the window should run only after the user confirms them. A cancel should also reach rows that are being computed on other threads, and the window should stay responsive while those rows run.

Today RunSweep takes a DesignSetter that sets one key and value at a time, and it applies a row by calling that setter once per axis, in axis order. An up-front pass then looks for the first row the setter refuses, and it uses key_stands_alone to split the axes. Axes whose key stands alone are tried one value at a time on the base. All the other axes are tried in every combination. The trouble is the intermediate designs. When two keys constrain each other, setting the first one alone can give a design the setter rejects, even though the finished row would be fine. "Stands alone or not" is also too coarse: every key that does not stand alone ends up lumped into one big cross product.

I want a setter that receives the whole row at once, so it can judge the values together. That is DesignRowSetter, which takes spans of keys and values, and the core's SetDesignNumbers fits it. Callers that only have a per-key setter, such as the tests' SetTestValue, should keep working. So I keep the old RunSweep and RunSweepCsv overloads and route them through a KeyByKey adapter, which sets the keys in order, exactly as before. That is simpler than growing a second code path inside the sweep.

For the check I replace key_stands_alone with a key_group function. It returns the group name for a key, or an empty name for a key that is judged alone. Axes in the same group are tried in every combination of their values, while the rest are still tried one value at a time. This keeps the check far smaller than the full product but still catches refusals that come from interacting values. The comment says key_group takes the place of key_stands_alone when both are given. The row description, the per-row apply and the first-refused-row search move out into a separate check unit (sweep_check.h). Everything then works with the row setter, and the old per-file constant kRowsPerCheckReport goes away here. The first refused row still has to be reported with its row number by every shard.

The callers change along with this. The Python binding and the CLI switch to key_group = DesignNumberGroup and to SetDesignNumbers. The window does the same, and it also counts the combinations before running. Above kLargeSweepDesigns (one million) it asks for confirmation, with No as the default. The constant lives in the header so other front ends can share it.

On cancellation: rows computed on the compute threads should see a cancel too. While the calling thread waits for them, it should report progress at least every few hundredths of a second, so the window's events are never starved. I am documenting that as part of the contract. Edge cases to watch are a group that holds only one axis (that is just per-value checking), an empty group name on every key (everything is checked alone), and a setter that is missing (still an error from CheckSweepOptions).

Tests should pin down several things. First, that the per-key overload behaves as it did before. Second, that a grouped pair whose single-key intermediate state is invalid now passes, while an invalid joint combination is reported with the right row. Third, that the windowed run wrapped with KeyByKey gives the same rows. Finally, a progress object should cancel once the rows have begun and record the longest gap between reports, to show that cancel is heard and that reporting stays frequent.